The quorvex command-line tool only offers the plane control network command. Users who also work with zone (.GST), transform (.TRS), local (.SLT) and exercise (.STY) data files have no way to process them from the CLI. They need commands named zone, transform, local and exercise, and each should appear in the usage text.

Right now the dispatch table kCommands has a single entry: "plane" with extension ".NAP", a false flag and qp::RunPlaneCommand. kUsage lists only that command plus --help and --version. The other command modules are being written separately, for example the exercise command that binds its combo settings and grid sections. So this file only has to include their headers and register each one in the table, using the same shape as the plane entry. That is a better fit than special-casing them elsewhere, since lookup already works off this table.

The file extensions are .GST, .TRS, .SLT and .STY. Exercise gets true in the boolean field while the others keep false. I still need to check what that field means in the Command struct. It probably relates to exercise taking --show 1|2 instead of --yes/--no, and its usage line should reflect that. The usage column alignment should match the existing plane line. I also probably need to add the per-command descriptions below and update the build file with the new sources. Tests should pin down that each name dispatches to its runner and that the usage text lists all five commands.